When a text box has a maximum length and the user types or pastes past it, the box trims the end of the insertion back until the text fits. Today that trim counts single UTF-16 units. It can cut between the two halves of an emoji or other astral character, or between a letter and its combining accent. The box is then left holding a broken character or a stray mark. The single-line box also ignores the extra weight a line break carries in multi-line boxes. The limit should only ever drop whole characters, and both box kinds should trim the same way.

In LimitUserInput, once the weight of the text passes the maximum, I compute the excess and cut text out before the cursor. The single-line branch simply removes `excess` code units before `cursorPosition()`. The multi-line branch walks back from the cursor and counts a newline as 2 and anything else as 1 until it has dropped enough. Both treat a QChar as a character. A paste ending in a surrogate pair, or in "e" followed by a combining acute, can therefore be split: the high surrogate stays behind, or the base letter stays without its mark. The two branches also duplicate the walk in different forms.

I'll pull the walk into one helper, CutStart(plain, end, excess). It steps back while counting each unit through the existing Weight(), so the newline weighting depends on m_multiLine rather than being hard-coded. Then it snaps the start to a grapheme boundary with QTextBoundaryFinder. If the position is not at a boundary, it moves back to the previous one, clamped at 0. Snapping backwards drops a little more than needed, never less, so the result still fits. Snapping forwards could keep the text over the limit. The block takes `end` from the widget's cursor and calls the helper once, before the branches. Only the removal itself stays per widget. The m_programSets set/reset moves around the whole block, since both branches bracket their edits the same way.

One edge case: the start lands before `before`'s text only if the insertion began mid-cluster, which is acceptable. A start of 0 never reaches toPreviousBoundary, because position 0 is always a boundary. Tests should pin down these cases. Pasting an emoji past the limit drops the whole emoji. A trailing combining sequence goes as a unit. A multi-line box still weighs newlines as 2. The cursor ends at the cut start.